The calibration status lists open their menu only from a right click or the Menu key, and many laptops have no Menu key. The status lists should also open it with Shift+F10. The calibration fields and the lists also describe their task only in mouse terms ("Press button", "Right click"), so a screen reader user never learns the keyboard route. Both should be fixed.

Today StatusList opens PopupMenu_ from customContextMenuRequested, which fires on a right click or on the Menu key, so a keyboard user without that key cannot reach it. I'll override keyPressEvent so that F10 with exactly ShiftModifier emits customContextMenuRequested. The menu then appears at the centre of the current item's visual rect, or at the viewport's centre when no row is current. All other keys go to QTreeWidget. Reusing the signal keeps one path for the menu, which probably includes the existing check that the list is enabled. A disabled list still opens nothing, and items like mnuClearInCal keep their own enabling.

The accessible description in BuildLayout is just the hint text, and it names only the mouse. A small KeyboardWay table keyed by row name adds a line for beInpZero and beInpFull (Ctrl+Enter) and for lvInpCalStat and lvOutCalStat (Shift+F10 or Menu key). It returns empty for every other row, so their descriptions stay as they are. The existing test should also send Shift+F10 to lvInpCalStat and expect popInCal to be visible. It should then check that both descriptions mention the key.